Nothing in the translation code can tell callers which language's translations are actually active after a switch. Other parts of the app need that answer, for example to mark the current choice in a language menu. It should report English at startup, after English is chosen, and after any request that fails to install our own translations.

InstallTranslations removes every installed translator and clears the list. It returns false right away if the language isn't in TranslatedLanguages(). Otherwise it loads our translator and, where present, Qt's own, and returns whether ours loaded. Nothing records the result, so a caller would have to keep its own copy in step with the return value. That copy is easy to get wrong when a request fails partway, because by then the old translators are already gone and English is effectively in force. I'll keep the language next to the translator list in a function-local static in the anonymous namespace and expose it through a getter declared in the header.

The edge cases decide where the state gets set. It goes back to "en" straight after the old translators are removed, so the early return for an unsupported language and a failed load of ours both leave "en". It takes the requested language only when ours is true. A loaded Qt translator alone doesn't count, which matches the return value. Tests should pin down "en" before any call, the language after a successful install, "en" after an unknown language, and "en" after switching back from another language.